The drawing colours (default field slot colours, offence and defence player colours, their dialog backups, and the black-and-white flag) live as separate free-standing globals that each dialog reads and writes directly, alongside other loose globals such as the field colours, temp folder and zoom factor. This makes ownership unclear, repeats the backup and restore copying in several dialogs, and makes it hard to set up or reset state in tests and benchmarks. The colour settings should be reached through one shared program state, with dialogs keeping the same visible behaviour.

Today the default colours dialog rules work straight on globals. `Show` calls `LoadDefaultColors` and then copies `DefaultFieldColors`, `OffenseColors` and `DefenseColors` into three matching `...Backup` globals. `Reset` copies them back. `SelectedColour`, `ClickFieldPreview`, `PickColour`, `Default` and `Ok` all touch the same globals, and `DrawDefaultPlayersPreview` reads `OffenseColors` for the ellipse brush. The player symbols dialog repeats the pattern for the two sides only, and it also saves and restores `BlackAndWhite` by hand around `LoadDefaultColors`, because that loader forces the flag to false.

The trouble is not any single wrong value. It is that the colour data is spread over about half a dozen unrelated names, and every dialog does its own field-by-field snapshotting. Tests and the benchmark helper have to know each global by name to set up a known state. I want every colour-related value grouped under one program state object. The backup and restore logic should sit next to the data it copies, not be written out again in each dialog.

I could keep the globals and add helper functions around them. That leaves ownership as scattered as before. I could also pass a state reference into each rules class, but that means rewiring every constructor and caller, which is a much larger change than this needs. Going through a single accessor to a colours group keeps each call site a direct substitution. It also lets me replace the three-line backup and restore blocks with one call each. The field colour rules, the colour record loader, and the benchmark helper that sets the temp folder and zoom factor move to the same accessor.

Some details have to hold exactly. The default colours dialog backs up the default field slots and both sides, while the player symbols dialog backs up only the two sides. Merging these into one "back up everything" call would let a player symbols Reset overwrite the default field slots, so I keep a full backup and a sides-only backup as separate operations. The black-and-white preservation in the player symbols `Show` becomes a scoped keeper over the colours group, so the flag survives `LoadDefaultColors` just as the local copy did. `selectedSide` and `SideRecord` return references into the state, so the state object must stay at a fixed address for the life of the program. I expect it is a process-wide instance, but I need to check that. `PickColour` must still mark both sides as filled, and `Default` must still reset only colours and filled flags on the Players page and only slot colours on the Field page.

`Ok` has to write the same keys with the same text, filled flag and colour as before, only read from the new location, so settings files stay compatible. I still need to search the project for any remaining use of the old global names, including the backups, `FieldColors`, `FieldColorsAtShow`, `ApplyToSequence`, `TempDir` and `ZoomFactor`, and remove their definitions once nothing uses them.

Tests should cover these cases. After `Show`, changing offence, defence and a field slot and then calling `Reset` restores all three. Calling the player symbols `Reset` restores the sides but leaves a changed default field slot alone. The black-and-white flag set before the player symbols `Show` is still set afterwards. `PickColour` on the Players page sets both `Filled` flags. `Ok` writes the expected values to the settings store. The benchmark helper should still build its sample play from the default colours.